The two service containers, the waiting queue and the update map, keep a bare std::mutex next to the data it guards. Every method has to remember to take it. The data should only be reachable while its lock is held, matching how other lock-guarded state in the project is being reworked.

Today WaitServiceQueue holds a std::mutex and a std::vector<Service> side by side. Each of push, front, pop, empty and size opens with a lock_guard. UpdateServiceMap pairs a std::map keyed by service id with its own mutex in the same way. Nothing ties the container to the lock, so a new method could read services without guarding it. I want each container wrapped in LockGuarded from core/lock_guarded.h, so reaching it requires lock(). The same move is happening across the project for other mutex-plus-data pairs, and the header can then drop the mutex include.

The vector must still behave as a heap in CompareService order, so I note that beside the member. front() and pop() both refuse an empty queue with the same ContainerError. I share that check, but pop has to run it under the same lock it pops with, so it passes the held heap rather than locking again. getService keeps its find-then-erase under one lock. Tests should pin ordering, the empty-queue errors and take-once semantics.